The shell page sources each define their own file-local translation helper with the same short name, and the networks page defines it, along with its "disconnected machines" sentinel, separately in two source files. These copies get in the way when several page sources are compiled together as one unit, and they let the sentinel value drift between files. I want the network and list page helpers and the sentinel defined once and shared, and the calendar page's helper given a distinct name. Translated texts, translation contexts and behaviour must stay exactly as they are.

The networks page is split across at least two source files. Each one opens an anonymous namespace with a helper `Tr` that calls `QCoreApplication::translate("NetworksPage", text)` and a `constexpr std::int32_t kDisconnected = -2`. The list page source has its own `Tr` bound to the "ListPages" context, and the calendar page has one bound to "CalendarPage". Every user-visible string goes through these helpers, usually wrapped in `QT_TRANSLATE_NOOP` with the matching context so that extraction picks it up.

The trouble is that "file-local" only holds while each file is its own translation unit. If the page sources are ever merged into one unit, for example by a unity or jumbo build, all the anonymous namespaces become one namespace. Then there are several `Tr` definitions with the same signature and different bodies, plus two `kDisconnected` definitions. That is a redefinition error at best. At worst, if only some files get merged, a string quietly resolves in the wrong context. Keeping two copies of the sentinel in the networks files is also fragile, because `DeleteNetworks` compares `ChosenNetwork()` against it and `ShowDisconnectedMachines` passes it to `SetNetworkFilter`, so both files must agree on the value.

The obvious alternative, which the calendar page shows, is to rename each local helper to something unique. That is what I'll do for the calendar, since it lives in one file: `Tr` becomes `CalendarPageText`, still inside its anonymous namespace. For the networks page, renaming would leave two identical definitions in two files, and merging them would still collide. So I'll put `NetworksPageText` and `ListPagesText` in a small shared header, `page_texts.h`. The helpers must be declared `inline` or defined out of line once, so the header can be included from several units. I'll move `kDisconnected` there as well, keeping the value -2, so both networks files include one definition. The anonymous namespace in the second networks file stays, because it still holds `IdOf` and other helpers. Only the two duplicated entries leave it.

The call-site updates are mechanical, but the context strings need care. Each `QT_TRANSLATE_NOOP("NetworksPage", ...)` has to keep feeding the helper that translates in the "NetworksPage" context, or extracted strings and runtime lookups stop matching. The list page passes descriptor fields such as `remove.question`, `remove.status`, `open.missing` and `report_title` straight through as `const char*`. Those were marked elsewhere with the "ListPages" context, so `ListPagesText` must keep exactly that context name. Null handling stays with the callers, for example the `open.missing != nullptr` check, and the helpers stay as plain pass-throughs. The misspelled "Unalbe to locate selected network" message is a translation key as it stands. Fixing it would orphan existing translations, so I'll leave it for a separate change.

Other page sources probably define their own `Tr` in the same way. They still need a look for the same clash, and each should either take a unique name or use the shared header. Both networks files must include the new header, because `kDisconnected` would otherwise be undeclared in them.

For tests, I want to pin down that the shell pages build when their sources are merged into one unit. At runtime, with a translator loaded, a networks string, a list-page status and a calendar string should each still resolve in their original contexts. Selecting the disconnected node should still filter machines with the same sentinel value as before.